On the time-wage summary screen (TFormjshz), the two period edits, Edit1 and Edit2, stretch across the whole row of the period grid. That makes a short value look stranded in a huge box. Cap their width so they match the compact entry fields on the other wage screens.

Right now Edit1 and Edit2 are ButtonEdits placed in the QGridLayout inside the period group. The grid hands them every spare pixel of their columns, so each field grows with the window. They only hold short values, so the widening is wasted space and looks out of step with other screens. On those screens the short year and month edits are being capped at 70 and the amount and date edits at 120. I'll give both edits here a maximum width of 120, set right after they are built and before the layout. I'll use setMaximumWidth and not a fixed width. That way the fields can still shrink if the window is narrow, while the grid keeps the rest of the layout as it is.

The export slot spSkinButton1Click becomes a one-liner. It still picks DBGrid1 when rb1 is checked and DBGrid2 otherwise. A test could check that each edit's maximumWidth is 120 and that export still goes to the grid that matches the radio button.